WaitForDrawerClose can hang forever, or keep beeping with no end. This happens when an application's StatusUpdate handler disables or closes the cash drawer while the wait is pumping events. After that no status arrives, so the drawer never reports closed. The wait should end once the device is disabled or closed, and it should return a result that says which of the two happened.

Right now WaitForDrawerClose loops on drawerOpened_ alone. The first loop pumps in kPumpSliceMs slices until the beep timeout runs out, and OPOS_FOREVER never runs out because the comparison is unsigned. The second loop beeps and pumps until drawerOpened_ clears. Disable() closes portClient_, so once a handler run by PumpFor disables or closes the drawer, drawerOpened_ never changes again. The loop then spins or beeps without end. I'll make the condition require both drawerOpened_ and deviceEnabled_, and use it in both loops and in the break after the beep. After the loops, I return OPOS_E_CLOSED if state_ is OPOS_S_CLOSED, otherwise OPOS_E_DISABLED if the device is no longer enabled, and otherwise success. Checking closed first matters, because closing probably also disables.

Disable also needs to change. It should detach the port before it resets powerState_, so that a status callback already past its enabled check cannot write the power state or events after the disable. To test this, I'll add a probe hook inside OnDrawerStatus and an onStatus handler in the fake control object. One test disables from the handler during a forever wait and expects E_DISABLED. Another closes and expects E_CLOSED. A third uses the probe to disable mid-callback and expects no leftover power state or events.